When the program is asked to end, for example by a termination signal, while a journal read over UDP is under way, the read does not stop promptly. This happens both during the transfer and while waiting for the older firmware's announcement. It should end at once, the way a confirmed cancel does: no error dialog, no log line, its new partial file gone, and the previous dump.bin left exactly as it was. Otherwise shutdown hangs on a read the user no longer wants. A folder without room should also be refused before the instrument is asked for anything.

The workstation's signal handler for a read (MyApp::CloseOnSignal) sets the global g_terminating flag. The journal read, as far as I can tell, only stops early when the UI's progress call reports a cancel. So a termination request probably leaves it transferring, or waiting for the 1.x announcement, until the transfer finishes or times out, and shutdown waits on it. I still need to confirm exactly where the read loop and the announcement wait poll for cancellation.

I want the read to check g_terminating at the same points where it checks for a user cancel, and to take the cancel path from there. That path already stays silent, removes the new file and keeps the previous dump. An alternative would be to make the dialog layer's Progress return false when the flag is set. That would tie the behaviour to one UI implementation, though, and the scripted UI used in tests would bypass it. Reading the shared flag in the read itself covers both the real dialogs and the scripted one. A separate dialog test drives a real SIGTERM through the application's handler.

There are two edge cases. A request may already be in flight when the flag goes up, so I allow one more request beyond the count seen at that moment, but no more. The announcement wait has no transfer progress, so the request has to be noticed at the first progress report, not after a long timeout. The flag is process-wide, so the test must reset it on every exit path. A small RAII guard clears it even when an assertion fails, and it is also cleared before each case.

The test runs two cases: firmware 2.2.0 with the flag raised at progress report 60, and 1.12.6 with it raised at report 1. It sets cancel_at a few calls later as a backstop, so a read that ignores the flag fails the test instead of hanging. It asserts that Fetch returns false, that there are no more than one extra progress call and one extra request, that there are no errors and no lines, that the previous bytes are kept, and that the folder holds only dump.bin. In the existing no-room case I also assert that the instrument received zero requests, so the space check is pinned to the start of the read and not to the moment the disk fills. The test file needs device/globals.h for the flag.